Two screenshot-driver programs each carry their own copy of the code that asks for a window screenshot. It records the window's rectangle in a request file, then waits for the file to be consumed. The copies are already drifting apart. We want a single shared behaviour so that any fix applies everywhere.

Right now Shoot in this file reads the window's rectangle with GetWindowRect and returns false if there is no window or the call fails. It then writes "help/<name>" followed by left, top, width and height to the path in g_request. Finally it waits up to 30000 ms, through ui::WaitUntil, for that file to disappear. The tree-dialog driver has a near-identical Shoot. It takes the request path as a parameter and captures by reference, while this copy's lambda captures nothing and reads the global. The two are the same protocol written twice.

I'll move the logic into one RequestShot(requestFile, name, window) in a shared ShotRequest header. Here Shoot becomes a thin wrapper that passes g_request, so its callers stay as they are. The other driver drops its local helper and calls RequestShot directly. The shared version has to keep everything the copies do now: the null-window and GetWindowRect checks, the exact request line format, the 30000 ms timeout, and the file-gone test through GetFileAttributesA. This file may no longer need its fstream or WaitUntil includes, which is worth checking. A test should pin down that the request line's text and the returned result are the same for both drivers.